Each client's statement lists its open invoices by running its own search over the Invoice table. The aging figures come from a separate pass over the client's invoices in another table handle. Nothing ties the two together, and each client costs two seeks and two index walks.

I want the listed invoices to be exactly the unpaid ones the aging counted, in the same order, so the lines always add up to the balance shown. Finding a client's invoices once per client should be enough, and statements for clients with no open invoices should still print cleanly.

Today `OpenTables` puts `tblInvoice_` on the INV_CLIENT index when running statements. The invoice connection's `OnFirst` seeks it to the current client with `FindKey(KeyOf(...))` and remembers the result in `invoicesFound_`. `OnEof` ends the walk when that seek failed, the table ran out, or the client number no longer matches. `OnValidateRow` skips rows with nothing unpaid. Separately, `clientValues()` calls `AgeClient` on `tblInvoiceTemp_`, which sets the same index, seeks the same key and walks the same client's rows to build the aging sums. So every client is found and walked twice, through two indexed handles. The printed list and the aging total are computed independently and only agree as long as both loops keep applying the same rules.

I will make the aging pass the single source. `AgeClient` gets an optional `std::vector<int>* open` and pushes the `RecNo()` of each invoice whose unpaid amount is non-zero, in index order. It defaults to null so other callers are untouched. `ClientValues` carries those record numbers as `openInvoices`, and `clientValues()` fills them alongside the address and aging.

The invoice connection then just steps through that vector. A small `showInvoice(at)` stores the position in a new `invoiceAt_`, replacing `invoicesFound_`, and calls `SetRecNo` on `tblInvoice_` when `at` is in range. `OnFirst` shows index 0 and `OnNext` shows `invoiceAt_ + 1`; that connection probably already exposes an `OnNext` hook, which I'll confirm. `OnEof` is true when the client table is at its end or the position reaches the vector's size. `OnValidateRow` goes away because the vector already holds only unpaid invoices of this client. Since `tblInvoice_` is now only positioned by record number, I clear its index name: with no index active, moves don't have to read one.

A few edge cases. When the client table is empty or at Eof, `showInvoice` returns before touching `clientValues()`, and `OnEof` reports true. A client with no open invoices gets an empty vector, so `OnEof` is true at position 0 and no record is moved to. A past-the-end position leaves the record where it was, which is fine because Eof already reports true. `values_` is cleared when the client moves, so the vector is rebuilt per client.

The record numbers come from `tblInvoiceTemp_` and are applied to `tblInvoice_`. I still need to check that both handles open the same Invoice file, so that record numbers mean the same thing in both.

The aging test should pin the new output. The records should be only the client's own unpaid invoices: the "AGE2" rows, whose ID starts the same, must be excluded. They should come in tag order; read back, they give the amounts 1, 2, 4, 8, 16, 32 and 64. For an unknown client the vector should stay empty and the total zero. The existing column sums must be unchanged.